A batch run that computes transfer functions may use a modern reference set larger than the workspace can hold. Its climate table still has to be read and checked against that set: same row count, matching site names. Today the climate reader works only from the workspace's own reference sites and never reads past the table reader's default row limit, so such a set cannot be given a climate table.

ReadClimateTable takes the site count and the site labels from the Workspace (refSiteCount, refSiteLabels). It sets TableLimits.maxRows to the smaller of that count and the default maxRows, so the reader stops as soon as a row past the reference count begins. The batch transfer path reads the reference table itself with a larger limit and may never load it into the workspace. In that case there is no workspace count to pass, and the default cap would cut off a large table anyway. I will split the body into a function that takes the site count and a label vector directly, with labels indexed 0..sites as LabelAt expects. ReadClimateTable becomes a thin wrapper around it, so existing callers keep their signature.

I will drop the min with the default limit and cap at max(0, sites), so the count alone sets the limit. A zero or negative count still gives a limit of 0. For workspace callers the count is probably already within the default, so their behaviour should not change, but that needs a check. The count message, the table checks and the per-site label comparison stay as they are. A test should confirm three things: a climate table with more rows than the default limit reads fully when the count matches, one row too many is refused, and label mismatches are listed by site number.